ZGLFont is bigger than it needs to be. Every label holds one, and every copy of a page copies all of them. It also keeps its font only long enough for one rendering, so each caller must set it again before every render. The class should stay small and cheap to copy, and the font should be given directly to each rendering.

Today ZGLFont carries a virtual destructor and an std::optional<LOGFONTA> hFont. updateBmpData takes the font out of hFont, using a default LOGFONTA if none was set. It then resets hFont and rasterises with ZRasterText. Both ZN_SText::setText and ZN_SText::setFont call glFont.setFont(logFont) just before updateBmpData. So the stored font lasts for a single call and is always supplied right before it. Storing it buys nothing. It only adds a LOGFONTA plus an engaged flag to every label and every page copy, and the vtable pointer adds more. I'm passing the font as a const reference parameter to updateBmpData. I'm also removing setFont, hasFont, hFont, the optional include and the virtual destructor.

Giving ZGLFont a non-virtual destructor is only sound if nothing derives from it and deletes through a base pointer. I still need to check that across the project. The same goes for any other callers of setFont or hasFont, and any subclass that relies on the protected hFont. A test should confirm that rendering uses the font passed in, and that a copied label still shares its bitmap.